Every program that builds windows with the gradient-fill control has to remember to call a registration function before loading a window description, and tests have to call it too. The control should register itself. Its enum property names should also stay in step with the enum values.

Today the header declares RegisterGradFill(), and the implementation defines it to call RegisterComponentClass(TGradFill::StaticClassInfo()). Callers such as RegisterStavikClasses and the property test must invoke it by hand. If one forgets, window descriptions cannot create the control. The enum names for FillType and GridMode are built as plain string vectors, and nothing ties them to TGradType or TGridMode. Adding a value would silently shift or drop a name. I'll switch the implementation to a static ClassRegistration object, so the class registers itself, and drop the declaration from the header.

For the names I'll use constexpr EnumNames tables keyed by each value. To let those tables check completeness, I'm adding constexpr EnumSize overloads next to each enum, returning gtRect + 1 and gmBoth + 1. That needs <cstddef> for std::size_t. FrameStyle presumably gets a matching kFrameStyleNames in its own header, which I'll still need to confirm. The test should create a TGradFill without any registration call and still read its published properties by name.